The carver misses freed cells whose freeblock merged with its neighbours. A freed cell's lost text or blob length is worked out from the size of the block it fills. Once blocks merge, that size covers several cells, so those rows are dropped or misread. Each such cell ends where the next record starts: the next record may be intact, keep a stale freeblock header, or be cut short by a later cell. Rows in merged blocks should be recovered using that end. A row Carve returns should also be readable again exactly as it was found, cut included.

Today `DamagedCell` reads a freeblock header and sets `limit` to the nearer of the region end and the block's end. Every reading is judged by its slack against that limit, and a reading is "tight" when less than 4 bytes remain. `RebuildLostTypes` gets the region `end`, and when the first serial type is a text or blob whose length byte was overwritten, it sizes that length from the block the cell fills. That only works for a freed cell that merged with nothing. In a merged block the size belongs to the whole run of cells, so the rebuilt length is wrong. The existing "lone value, merged block" plausibility case expects nothing to be found there.

What does hold in a merged block is that each cell ends where the next record begins, with the last one ending at the region end. So I want `DamagedCell` to take an optional `cellEnd`. With it, a reading counts only if its length is exactly `cellEnd - cell`, slack is taken as zero, and `RebuildLostTypes` is bounded by `cellEnd` instead of the region. I reject a `cellEnd` past `limit` or at or before the end of the 4-byte header. I change `RebuildLostTypes` to take the cell's end instead of the region end, falling back to `limit` when no `cellEnd` is given.

To find next-record starts I collect several kinds of offset. These are the begins of the candidates already found, the region end, and every offset where a freeblock header is followed by serial types the shape accepts. I try those types as starting at the first, second or third column, because the lost prefix can swallow up to three of them, and I require a nonzero body. I also add a stale 4-byte header just before a known start, since a cell whose body a later cell took still ends the record before it. I then walk the region backwards, so that a cell found at `at` becomes a start for the cell in front of it. For each one I try only the next `kNextRecordsTried` (4) starts. Trying every possible end would flood `ChooseNonOverlapping` with spurious readings.

Bounding readings this way lets through more coincidental fits, so I tighten plausibility in two places. In `IntactCell` I refuse a payload length or rowid varint whose first byte is 0x80. SQLite always writes the shortest form, and a leading 0x80 usually means the last byte of the previous cell was taken for this one's start. In `consider` I require integers in their shortest serial type. With `schemaFormat >= 4`, 0 and 1 have their own types, so a one-byte zero is a split. `SmallestIntegerType` gains a flag for that, and I still need to check that the shared `IntegersInShortestForm` helper is exposed where the carver can call it.

A record also needs to be reproducible. I give it `boundEnd`, the file offset where a bound reading ended, and `cutAt`, which Carve sets whenever `CutOverwrittenTail` keeps a record. A `ReadAgain` entry point then reruns `IntactCell` or `DamagedCell` with the same bound and reapplies the cut. The class comments for `DamagedCell` change too: a lost text length is no longer unguessable.

Tests should pin several things down. A merged block of two table cells must yield both texts when the next cell is intact, when it was freed first, when it keeps a stale header, and when it lost its tail. A one-byte integer holding zero must be rejected under schema format 4, which means the plausibility test fixture must now set `schemaFormat`. `ReadAgain` must agree with `CutOverwrittenTail` on whether the record is kept and what its label is.